Every string Variant, however short, currently allocates a heap payload. Cell values are mostly short text, and each one costs an allocation plus reference counting on every copy and destroy. Short UTF-8 and UTF-16 text should live inside the Variant's existing 16 bytes. Callers must still see varString or varOleStr, and array behaviour must not change.

The Variant is being reshaped from a separate type_ field plus an 8-byte v_ union into one 16-byte representation r_. It has a tagged view for scalars and payloads, and utf8/utf16 views whose type byte carries an inline-text marker and the length. In this file, the array helpers still reach into v.v_.payload and read type_ directly, so they stop compiling. MutableArray's copy-on-write, reading the refcount and swapping in a fresh payload, has to go through r_.tagged.v.payload instead. ArrayBytes raises its cast error with type_. It should use VarType(), so that the reported type is always the public one. I take VarType() to be the public type accessor that VariantAccess::Type now calls.

Arrays are never inline, so the tagged view is the right one whenever the value is an array. I should check whether ArrayOf validates the type before MutableArray is used, and check the rest of this file for other direct uses of type_ or v_. Tests should cover copy-on-write detaching a shared array, and ArrayBytes on a non-byte array raising the cast error with the array's public type.